The test "TheFirstMissionWonAtHardOpensTheNext" in AnnsCampaign fails about one run in three. The first mission places water mills at random on plains next to water, and sometimes one lands on the cell the company walks onto. The test should pass on every run.

In this test the army is taken from cell (5, 3). It then walks onto cell (6, 4), which is on the road. The mission puts its water mills on random plains cells next to water, and the road's cell is one of those cells. The comment I'm writing puts the odds of a mill landing there at about one game in three. When a mill stands there, the move probably becomes a demand to attack the site first, so the walk the test expects doesn't happen. That makes the test depend on the seed.

The cheapest fix is in the test itself. After picking up the army, I look up the object with get_static_obj_at(6, 4), and if there is one, whatever it is, I call destroy() on it. This needs the sites/static_map_obj.h include. Seeding the random generator would also work, but it would tie the test to one map layout, and changing how the mission places mills isn't what this test is about. The other checks, on objectives and mana, come before this step and are left alone. I should still check that destroy() leaves nothing behind on that cell.